When the disk fills mid-run, corvane-print keeps going after a report row fails to write, and it can still exit 0. A script that checks only the exit status then takes a truncated CSV report as a complete record of what happened. A report that lost rows should be reported on stderr as incomplete, with the reason. A run that otherwise succeeded should fail instead of passing, and the documented exit statuses should say so.

At its end, RunCorvanePrint returns 2 when it stops because LibreOffice is open, 130 on interruption, and otherwise 1 or 0 depending on summary.failedSteps. None of these paths asks the report whether its writes succeeded. The report type seems to keep the failure through writeError(), which is non-empty once a row could not be written, but that still needs confirming. So a full disk halfway through leaves a short CSV while the status says all went well. I'll add one small helper in the anonymous namespace. If writeError() is empty, it passes the status through unchanged. Otherwise it prints "the report … is incomplete, a row could not be written: <error>" and turns a 0 into 1. Any non-zero status is kept as it is, so 2 and 130 still mean what they did.

Wrapping every return point, instead of checking once after the loop, also covers rows written by notStarted on the early stop. The help text's exit-status paragraph needs the new meaning of 1. The test should use /dev/full to show the first write failing, which gives exit 2 with the write error. It should also mount a 4 KiB tmpfs, which needs root and is otherwise skipped. There the header and the first row fit whole, the second row is dropped, and the exit is 1 with the new message.